The command handlers return a result type that is declared in the handlers' exchange header. The executor also keeps its own hand-written switch over system subcommands, plus a separate family dispatch path. Every command should produce one common outcome type from a shared command-handler layer, so that run, the dispatcher and all handler families agree on a single contract. Adding or routing a command should not need per-family glue in the executor.

At the moment the system handler declarations (info, requests, request_status, watch, state, pause, resume, stop, abort, send_logs) return shared::HandlerResult and pull it in through handlers/exchange.hpp. The executor has its own system_command switch and a dispatch function that tries run_family_command, with handler_code and ExitCode from exit_codes.hpp as the fallback. run returns RunResult. So at least three names describe what a command produces. I want one outcome type, shared::CommandOutcome, declared in shared/command_handler.hpp. This header swaps its include to that one and keeps the `using` aliases, so call sites in the system_handlers namespace still read naturally. The header also needs the velto_types result and json error headers, because it declares the pretty_event helper that returns a Result with a json Error. It should include those itself and not depend on them arriving through the old exchange header.

This is a rename of the return type. The handlers' behaviour should stay the same: the implementation still calls shared::request_and_print with the same expected reply kinds, and Reply becomes velto_types' HTTPResponse::Kind. The dut and binary-program headers get the same treatment. Dispatch moves into command_dispatch.hpp, and run now returns CommandOutcome. Tests should pin that each system subcommand still reaches its handler, and that the outcome and exit code for success and for an unexpected reply are unchanged.